Effects drawn from the shared pools can still carry the owner set by their previous use. A shell's splash, which deals a blow, has to carry the shell's owner. That way the firer is spared, and the victims name the right attacker. Every other spawned effect, such as a hit spark, must carry no owner at all. A stale owner misattributes damage and kills.

The shared pools reuse constructs. If the spawn path takes an effect such as a ShellSplash or a HitSpark from its pool and never writes `owner`, the field keeps whatever the last user left there. For a damaging splash that is wrong in two ways. The real firer would not be spared, and victims would credit some earlier shooter. For a cosmetic spark, a leftover owner is noise that other code could read by mistake. I want the spawn step to always set `owner` on purpose: to the projectile's owner for the splash that deals a blow, and to null for everything else. Leaving it as it was is never acceptable. I probably need to check each place where projectiles spawn effects so that none of them inherit the field.

The test should force the bad state directly. I set every construct in the ShellSplash and HitSpark pools to a stale target first. Then I fire a shell with a known owner into the ground, tick it once, and expect the spawned splash to carry the firer. Next I fire a bullet with its `hits` slot filled, tick it, and expect the spark's owner to be null. At the end I flush the queued events so later tests start clean.